A page shown in the program's web view can flood the user with message boxes. Its alerts, the messages it sends through the program, and the reports of its failed loads each open a modal box. These can come without end and be as long as the page likes, so the window may never become the user's again. Boxes should be bounded in length and in how many can come in a row. The navigation filter should also learn whether the user asked for a navigation, since only user-opened windows should be requested.

Today each page alert, message the page sends, and failed-load report probably ends up in its own modal box with no check. A page that loops on alert() or sends very long text can keep the window busy indefinitely. I want one object per view to own these boxes, so that every page-originated message passes one gate. I'll add a PageMessages member, mMessages, and a public ShowPageMessage on the view. It drops a message that arrives while a box is open, allows only a few boxes in a row before the page has to wait out a quiet period, and cuts the text to a bounded length and line count. A load the program starts itself should reset the allowance. Doing this in each caller separately would leave gaps. That is why the header comment says alerts, sent messages and load failures must all go through this one place.

Separately, the navigation filter needs to know whether the engine says the user asked for the navigation. CancelLoad therefore gains a byUser argument, and NavigateAsPage and Filter carry it through. According to the engine, only a window opened by the user's click counts; a clicked link reaches the filter as one through PageBridge. Every subscriber to CancelLoad needs updating for the new signature, and the new-window request must be refused unless the user's click opened it.

Tests should pin down several things. Text gets cut to the character and line limits, with an ellipsis. Messages are dropped while a box is open. The burst cap holds, and the allowance returns after quiet time. Only a real click produces a new window. The helpers RunUntil and ClickUntilHeard exist to drive those click cases.